Reading the character format at a position places a QTextCursor. Qt then measures that cursor on its paragraph's layout, which analyses all of a long paragraph's text. This makes typing, object hit-rects and similar lookups slow in very long paragraphs. The same format should be found without that layout work.

Today `typingFormat` and the `formatAt` helper both build a QTextCursor, set its position and call `charFormat()`. Setting the position makes Qt work out where the cursor stands on the block's own QTextLayout. For a long paragraph that means analysing all of its text just to read one fragment's format. I'll add `charFormatBefore(document, position)` beside `charFormatFrom`. It finds the block, walks its fragments, and returns the format of the character before `position`. At the start of a paragraph that has text, it returns the format of the character after instead. When no fragment covers the character it falls back to `block.charFormat()`, which is the paragraph mark's format. It also clears ObjectIndex, as the cursor did.

Both callers then use it. `typingFormat` keeps its adjusted index, `at`, as a plain int and steps past a tab at the start of a table cell. It gets its block from `doc->findBlock` rather than from a cursor. A test should compare the result with `QTextCursor::charFormat()` in several places: mid-fragment, at a fragment boundary, at the start of a block with text, in an empty block and at the document end.